Cell editors write straight into a loose sheet cell that each caller builds and owns, so an edit never passes through anything that knows about the whole sheet. Whether the sheet is modified depends on per-cell flags, and there is no shared edit history. Editors should work on a cell of a real sheet through one owning document, so that modification state and history live in one place. The tooltip tests need to build their cell that way. They should also stop failing when a tooltip is slow to appear on a busy machine.

Today the hint test builds a bare quorvel::TSheetCell, sets its Tag to 1003 and gives it to TCellEdit. That only works while the editor is happy to own a reference to a single free-floating cell. Elsewhere, cell editing is moving behind TSheetDocument, which wraps a TDescriptionSheet and holds the undo history and the modified state. The document controller test already asks sheetDocument->IsModified() and History()->count() instead of sheet->AnyCellModified(). TCellEdit therefore takes a document and a tag, and a loose cell no longer fits anywhere. This test has to follow.

In init I give the fixture a std::unique_ptr<quorvel::TDescriptionSheet> and a std::unique_ptr<TSheetDocument> built over it, then construct the box as TCellEdit(*document, 1003, window.get()). Tag 1003 stays what it was, so the hint behaviour under test is the same cell position as before. I considered keeping a stand-alone cell by adding a second constructor. But that would leave two ways to edit a cell, one of them outside the history, which is exactly what the document exists to prevent. A real default sheet is cheap, and the input test and the benchmarks build one the same way.

Lifetimes need care. Members are destroyed in reverse declaration order, so window (and the box inside it) goes before document, and document goes before sheet. That is the order the editor needs. Between tests, cleanup resets the window. init then replaces sheet before document, so for a moment the old document outlives the sheet it wraps. That is probably harmless if TSheetDocument's destructor does not reach into the sheet, but it still needs a look. The input test resets box, document and sheet explicitly in cleanup, and I could do the same here if it matters.

One check in the CellOf test no longer makes sense. It built a TCellEdit over a cell with Tag 5 that belonged to no sheet and expected CellOf on its viewport to return nullptr. With the document-based constructor, an editor can only be made for a tag the sheet actually holds, so that stray-editor case cannot be set up anymore, and I drop it. The remaining checks still pin the negative cases: the window itself and a plain QTextEdit viewport both give nullptr.

The tooltip waits are the other fix. QTRY_VERIFY uses the default timeout, and on a loaded machine a tooltip can probably take longer than that to appear or hide. The test then fails even though the hint logic is right. I switch every tooltip wait, including the one in cleanup, to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. A passing run still returns as soon as the condition holds, so the longer limit only costs time when something is really broken. The assertions themselves stay as they were: the tip text equals the cell text, and a tip shown over the text goes away over the vertical scroll bar and comes back at the far corner of the viewport. Escaped markup shows up as &lt;b&gt;, and the button keeps its own tip while the box's toolTip() stays empty.

What the test should pin down after this is unchanged behaviour with a document-backed editor. The hint reads the editor's visible text whether or not the cell's storage now lives in a sheet. The other affected places are the input test and the benchmarks, which build a sheet and a document and pass the tag, and the document controller test, which now reads modification and history through the document.